Engine headers are included by bare subdirectory paths such as "afc/Ward.h" or "corpus/Partition.h". These don't say which layer they belong to, and they can clash with the UI's own afc and shell folders. Every include of an engine header should name the engine explicitly, so the CLI, tests, benches and UI resolve headers without ambiguity.

This CLI command file, which does the AFC export and the Ward clustering of part coordinates, pulls in afc/ExportAFC.h, afc/ListePoints.h, afc/Programmes.h, afc/Ward.h, the corpus headers Cles.h, Partition.h and charg1.h, and socle/Cp1252.h through include paths rooted at the engine directory. The UI also has an afc folder, where PlanAFC.h lives. So a bare "afc/..." only works because of include-path order, and that is fragile. Prefixing every engine header with "engine/" and every UI header with "ui/" makes the origin explicit.

I could add more include directories or rename folders, but a single project-wide prefix is clearer and mechanical. Local headers like Commandes.h stay unqualified. The build's include roots probably need to point one level up, and every other translation unit must be converted at the same time, or old-style includes stop resolving. I'm not adding behavioural tests. A clean build of the CLI, tests, benches and UI is the real check.